The history benchmark tool only measures short spans: write throughput, file size per 10 000 events, and the time to build a 90-day report. Nobody can see how the history behaves after years of accumulated events. I want a benchmark mode, runnable from the same tool, that covers multi-year histories with an optional event count.

Today main dispatches on argv. If there are at least four arguments and the first is "write", it calls Write with a path, a count and an optional tag. Otherwise it sets QT_QPA_PLATFORM to offscreen and runs the default benchmark, which reports throughput, size per 10 000 events and the 90-day report time. None of these say anything about scaling across years of data, and that is the question I need answered.

The multi-year scenario is big enough to deserve its own source file, so it won't live inside the anonymous namespace here. I'll forward-declare a Years(argc, argv) and pass the raw arguments through, so it can parse its own optional EVENTS count. The "years" check goes before the "write" check and only needs two arguments. That way "years" with no count still works. The header comment gets a usage line pointing to the new file. The build also has to compile the new file into the same binary. A test should check that "years" reaches the new path both with and without a count, and that "write" and the default run still behave as before.